Several workbook commands behave badly when they stop partway. A command stopped by a check still saves its half-done work, and a run-time error discards the changes without telling the user. Failing to update the recent-workbooks history makes a successful command exit with a file error. Asking for a --per-page sheet that does not exist quietly uses the other sheet, which may be the one students receive. The marking commands should accept several cells and report what each mark recorded. The test command should let a person at a terminal fill its dialog. Box refusals should name the option that filled the box. Commands should be able to force a save over another program's lock.

Today RunOnWorkbook sets kExitStopped when the ui has stopped. Then, for any saving command, it still calls SaveChanges and takes the larger of the two statuses. So the work done before a check refused something is written to disk, even though it is not what the user asked for. The HostError branch already skips saving, but it says nothing about that. At the end, a HostError from session.End() is printed and turns the whole result into kExitFile. I want the stopped path to skip saving the same way the error path does. Both paths should tell the user through a small SayNotSaved. It speaks only when session.Changed() is true, and it names either the file's FullName or "the new workbook" when there is no path. Closing the session only records the workbook in the history. If that fails, the command's work is not undone, so EndSession reports it as a warning and keeps the command's own status.

ActivateTestSheet in Session becomes a bool. It returns false when per_page40 is given and that sheet is missing. OnTestSheet and Paper both need the same response: print which sheet is absent and which --per-page value asked for it, mark the ui stopped, and run nothing. I put that in ActivateTestSheetOrSay rather than repeating it. Falling back to the other sheet is exactly the harm here, so the caller must refuse and not guess. Because a stop no longer saves, "nothing was done" is actually true.

The marking commands move from OnSelectedCell to a new Mark that loops over inv.cells. After each macro call it reads session.LastMark() and reports the outcome through ReportMark. kMarked prints the bank row and either the attempt number or 必出. The other kinds go to err as reasons, and kNone stays silent because the macro has already explained itself. The first cell that records nothing stops the whole command. Since a stopped command no longer saves, the earlier marks are not half-kept. That ordering matters, and it is why the RunOnWorkbook change comes first. The other single-cell commands switch to inv.cells.front(). That relies on argument parsing guaranteeing at least one cell for them, which I still need to confirm.

For MakeTest, an interactive terminal with none of the dialog options given should leave UserForm1 to the person. A watcher then notes when 作成 has become 再作成. Otherwise the script types the options in, and NameOption maps T1 and T2 to --range, T3 to --count and T4 to --code so refusal messages name the option. NoteMadeTest is shared by the script and the watcher. It now also requires generation.test_page_count > 0, so a made caption with no pages is not treated as a test. PaperScript takes the ui so it can name each box "--set key".

WorkbookCommand gains a force field, and every saving command passes inv.force into it. SaveChanges and the argument parser probably need to honour it, which I should check. Jump and KanjiGrade do not save, so they are left alone.

Tests should pin down several things. A command stopped by a check writes nothing and prints the not-saved line only when something changed. A history failure leaves the exit status untouched and only warns. A missing --per-page sheet stops the command with its message and does not fall back. Marking several cells reports each one, and a bad second cell saves none of them. An interactive test run with no options hands the dialog to the person and still summarises the test.